Bytes that the acquisition thread queues for the recorder never reach the recorder file. Nothing on the session side receives them. When the queue overflows, the dropped bytes also go unnoticed, and the recording goes on with a silent gap. Recorded A1 data should reach the file, and a loss should end the recording with a report.

Today the session builds the MainThreadSteps for the AcquisitionThread with refreshScreen, drawIndicator and singleShotDone, but it never sets writeRecorder. SyncToMain checks that step and skips it, so the roll-frame A1 bytes collected in the recorder queue are simply cleared on each hand-over. The step also carried only the bytes, not the queue's Dropped() count. A gap would make later samples sit at the wrong times. So the step gains a lost count, and the recorder session's Write ends the recording with a message when lost is nonzero.

On the session I wire writeRecorder to a callable held on the main thread, and I add SetRecorderSink to set or clear it. That way the frontend, which owns the RecorderSession, plugs in without the acquisition thread knowing about files. When the sink is cleared, I also drop shared_.flags.RecorderActive, so the thread stops queueing bytes nobody writes. A test should check that the queue's drop count resets on Clear and that Write with lost greater than zero fails the recording.